The unwritten-files report shows a file's reason text as given. When a file could not be written because another program held it, that reason appears in English even when the interface uses another language. Users should see this reason in their own language, like the other report text.

Today, UnwrittenFiles::report builds one line per file from files_. Each line is the path, a colon, and either the localized fallback (MUI text 7103, with an English default) when f.reason is empty, or f.reason verbatim. The edit records a fixed reason for a file another program held, which I take to be what files::heldReason() returns. That text is English, so it bypasses the MUI and stays English in every locale. I match that exact reason and swap in MUI text 7107.

The reason strings are probably produced far from any MUI, so I translate at display time rather than threading the MUI into the writer. If 7107 is missing, or there is no mui, held is empty and the English reason still shows. Other non-empty reasons pass through as before. The 7107 entry still needs adding to the language tables. A test should check all three branches, including the empty-translation fallback.